The preview-equals-delivery tests only use a plain ASCII sender display name ("Doe, John"). That leaves untested whether a mailing's preview and its delivered messages still match when the sender's name has accented, Cyrillic or emoji characters. These tests should cover such a sender name.

Right now the account's EmailAddress in the preview-equals-delivery test is "Doe, John <demo@example.org>". That name is pure ASCII. It has only a comma that needs quoting, so header encoding of the From line never comes into play. If the preview renders a non-ASCII display name one way and the SMTP path encodes or folds it another way, this test would not notice. The same gap probably sits in the follow-up variant of the test.

I'll change the name to "Doe, J\u00f6hn \u0418. \U0001F33B". That keeps the comma and adds a Latin-1 letter, a Cyrillic letter with a period, and an astral-plane emoji. The emoji is written as a surrogate pair in QString, so it also checks UTF-16 handling. I'll make the same change in the follow-up test. There I also want to check that the To line still resolves to each recipient's own address. The assertion stays the same: what each recipient receives must equal what the preview shows.